When the server stops, every open connection currently writes an ERROR line for the cancellation it receives. This holds for an idle connection, one halfway through its head, and one whose handler is running. A stop is not a failure, so these connections should close without logging an error. Real connection failures should still be logged.

Today SessionControl::force_close sets closing, emits a terminal cancellation and closes the socket. The session task then throws operation_aborted from wherever it was waiting. That exception reaches SessionControl::fail, which always opens a "connection" span and logs an ERROR with the exception text. So a normal shutdown fills the log with errors.

Checking for a cancellation inside fail is not enough on its own, because a cancellation could come from something other than the stop. I'll record on the session that the server's stop forced it closed, with a stopped flag set in force_close. fail will skip the line only when that flag is set and the exception is a cancellation. It still closes the socket first in both cases. The cancellation test currently lives privately in the handler code, so I'll move it to a shared http helper. invoke can then use http::is_cancellation too. I'll also update the header comments on force_close and fail. The test should stop a server holding a silent connection, a half-sent head and a busy handler, then wait for open_connections to reach zero and expect no captured errors.